When an echo_commune event's body contains a carriage return, the composed event line still carries a raw `\r`. Only `\n` becomes `<br>`, while `&`, `<`, `>` and `"` are escaped. A stray CR in the output can corrupt line handling or terminal display for whatever reads these events. Bodies should come out with carriage returns encoded too.

Right now `compose_echo_commune_event` escapes the body so that `&`, `<`, `>` and `"` become entities and `\n` becomes `<br>`. A `\r`, though, goes through untouched, and the ExactLineAndEscapes test currently expects exactly that: a literal `\r` just before the closing `</EVENT>`. So the problem is that the escaping routine simply has no case for CR. I want it to emit the numeric character reference `&#13;`. Treating it like `\n` and turning it into `<br>` would double the line breaks for CRLF text and lose the difference between the two characters, and dropping CR outright would lose data. A numeric reference keeps the content and still escapes cleanly alongside the other entities.

The escape helper is probably shared with the note attribute and maybe other event composers, so I need to check who else calls it and whether any other tests expect a raw `\r`. The test should pin the exact composed line, with `&#13;` appearing where the raw CR used to be. It should also keep the existing checks that `branch=` is absent and that `kEchoCommuneNote` is 33 characters long.